The pop-up tests build their sample pictures by saving a wxImage through wx's own JPEG and PNG encoders. So the fixtures only work when those image handlers are registered and behave the same everywhere, and the "tall" picture is the only PNG the popup ever sees. The column test also sorts pop-ups by name and drops hidden ones, so it cannot tell if the manager keeps them in the wrong order. I want test pictures made without wx's encoders, and the column check to report every pop-up in the manager's own order.

Today `Red` makes a wxImage of the requested size and paints it red with `SetRGB`. It saves it into a `wxMemoryOutputStream` with whatever `wxBitmapType` the caller asks for, then copies the stream into a string. The save sits under `EXPECT_TRUE`, so a missing or failing handler shows up as a side failure inside a helper, not in the test that cares. The picture test asks for a JPEG for "wide" and a PNG for "tall". The PNG is served as "image/png". Nothing else in that test needs PNG.

The real problem is that producing a fixture depends on wx's encoders. Those are a process-wide registry. Whether JPEG and PNG saving is there depends on initialisation that happens elsewhere, so the fixture can differ between builds. The project already has a simulated site in the `sitesim` namespace for serving resources. I can use `sitesim::JpegWriter::Encode` on a plain RGB buffer and get the bytes directly, with no handler lookup and nothing that can fail quietly. `Red` then loses its type parameter and always returns a JPEG, filled pixel by pixel with 200, 0, 0 as before.

I could keep PNG for "tall" by adding a PNG writer too. But what that case checks is the side limit, a picture one pixel taller than `PopupDialog::kMaxPictureSide`. The container format does not matter for that. So "tall" becomes a JPEG served as "image/jpeg". One JPEG of width 1 and height `kMaxPictureSide + 1` is a narrow edge for an encoder. It needs to encode and decode cleanly, or the test would pass for the wrong reason: rejected as unreadable, not as too tall. I'll check that the encoder handles a width that is not a multiple of its block size. The "oversized" case keeps working the same way: a valid JPEG followed by `kMaxPictureBytes` zero bytes, so only the length is too much. The wx memory stream include is no longer needed here; `JpegWriter.h` is needed instead.

The column lambda in the slot test currently walks `manager.GetPopups()` and keeps only the shown pop-ups. It puts them in a `std::map` keyed by user name, so the text is always sorted alphabetically. That hides two things the test name promises to cover: the order in which the manager holds pop-ups, and whether a pop-up waiting for room is held as placed. I'll change it to list every pop-up in `GetPopups` order, oldest first, with its name and position. The expected strings in the table below have to be rewritten to that order. Any case where a waiting pop-up used to be filtered out by `IsShown` needs a look. Whether `GetPopups` includes waiting pop-ups decides what those rows should say, and I'd rather the expectations state it than a filter hide it.

While here, the empty `class PopupTest : public WindowTest {}` becomes a `using` alias. The main frame tests' fixture gets the same treatment, since neither adds anything to `WindowTest`.

The tests should pin down a few things. The scaled picture or the placeholder must appear for the right time. The oversized, non-picture, too-tall and failed fetches must each fall back to the placeholder. The column text must show oldest-first order and the lowest free slot.